The monitor reports one total for MIDI messages that could not be sent, mixed across all output ports. A user cannot tell whether SynthOut, ControlOut or another output is dropping messages. Lost sends should be counted and reported for each output port separately.

Today the backend interface has a single `LostMessages()` that returns one count for every output. `TakeMonitorLines` compares that count with one `OutputLostShown` value and prints a single `LostOutputLine`. Once the backend sums losses across outputs, the port that caused them can no longer be recovered. I am giving `LostMessages` a port parameter, an index into `kPortNames`, and keeping the default of 0 in the base class so that backends without counting stay correct. I am changing the comment too: a lost message comes from a full queue or pool, or from a receiver that takes nothing. The old "device gone" wording no longer fits.

I also have to change several callers. The monitor has to loop over the output ports, from `kInputPortCount` to the end of `kPortNames`. It needs `OutputLostShown` per port, probably as an array. `LostOutputLine` needs to take the port. The fake backend's `SendLosses::Take` has to count into the right port's counter, and out-of-range indices return 0 rather than fault. I am also removing `tSequencerInputThread`, which is now unused. The real ALSA backend still needs a look to check that it counts per sending port. A test should use `LoseNextSends` on one output and confirm that only that port's line appears and that the other ports stay at 0.